The fault-injection test for the registration file only checks saving. It confirms that a save failed or killed at any system call leaves either the old file or the new one. Loading has no such check. We want the same guarantee for loads: when any call fails partway, the loader either returns the complete stored values or reports failure. It must never report success with partial or wrong data.

The current test, ASaveFailedOrKilledAtAnyCallLeavesTheOldFileOrTheNew, runs the probe under strace. It injects a failure at each successive call of chosen syscalls during a save and counts the attempts in Tried, expecting more than 20. The load path never gets this treatment. A read that returns EIO halfway, or an openat or close that fails, could leave the loader printing half-parsed values while exiting 0, and nothing would catch it. I'll extend the same test rather than write a second one, so Tried reports the total and the strace setup is shared. The name then needs to cover both directions, so it becomes SavesAndLoadsFailedOrKilledAtAnyCallLoseNothing.

First I write the Old contents to Store so every run loads a known state. Then, for openat, read, close, access and newfstatat, I inject EIO at call N and keep increasing N until the trace no longer shows INJECTED. Early injections may hit the process's startup before the load begins. When stderr lacks "started", that run is skipped and not counted. For the rest, the status must be 0 or 1, and a 0 must come with output exactly equal to OldValues. Any other exit status, such as a crash, or a success with different output, fails the test.